The logic that decides what a thru switch-over sends to the device exists twice. The test double's copy decides which held events get a Note Off in front and which are dropped, and the JACK backend has its own copy. If the two drift apart, the tests check behaviour the real backend no longer has. Both should follow one definition, so that what the tests model matches what ships.

Today forwardedOf in the test double decodes the bytes itself. It calls a three-byte 0x9n message with non-zero velocity a Note On. For UnsureHolding it puts a Note Off on the same channel and key, velocity 0x40, in front of it. For UnsureRestoring it drops Note Ons and pedal-down controllers (CC 64–69, value at least 64). The JACK backend answers the same questions for the events a capture port gets, so these rules probably live in two places. I want one definition, ThruNoteOffBefore and ThruStartsSound, declared in midibackend.h. The double should call it over the raw bytes and size.

ThruNoteOffBefore fills a three-byte buffer and says whether a Note Off belongs in front. That keeps forwardedOf's output the same shape: Note Off then the event, or the event alone. The edge cases have to carry over unchanged. A Note On with velocity zero is a Note Off and gets nothing in front. Messages that are not three bytes long are never treated as starting a sound. The byte accessor that used to return 0 for short messages is no longer needed once the size goes in. The tests should cover notes struck while thru moves away or comes back. They should accept a Note Off ahead of its Note On, or a Note On that is missing.